The bridge app says nothing to screen-reader users. After Calculate, the pass/fail verdict exists only as pixels. The board also has no spoken name, so a blind user cannot tell what the bridge is or whether it stands. Separately, an unstable bridge's mechanism swings on screen even when the user's system asks for reduced motion. The verdict should be spoken, the board should carry a short description, and the swing should stay still for users who ask for less motion.

Today, when Calculate runs on PRATT with one member deleted, the app enters Review and draws "16 joints" on the board. Then the mechanism animates: a quarter-second tick changes the picture and a half swing returns it. Nothing goes to assistive technology, and the system's reduced-motion preference is never consulted. I want the shell to gain three capabilities. It should announce a line of text, describe the board in one summary string, and report whether reduced motion is preferred. The app calls these; the web shell forwards them to the browser and the headless shell records the first two and answers the third from its options. I'd rather ask the shell for the preference than add an app setting, because the OS or browser already knows it.

The test should pin down the exact wording. For the unstable case the announcement is "Bridge unstable: 16 joints need at least 29 members; this bridge has 28." The board description is "Bridge PRATT, 16 joints, 28 members, 87.68 kips, unstable". A figure in kips is included even when the bridge fails. I check the last announcement rather than the whole list, since drawing and editing members probably announce too. That means the replay logs gain announce lines, and their fixed indices shift. For reduced motion, I start a second driver with reducedMotion set and run the same steps. Advancing the clock by 250 and pumping messages must then leave the pixels unchanged from the frame right after Calculate.